When a text field has a left view or keyboard accessory view, changes to that view never reach the renderer's observer. The view is not a subview, so its reports go nowhere. These attached views should report through the field that holds them. Assigning a view that contains the field must be refused, since its reports would otherwise loop forever. A holder and its attached view should each be able to go away without leaving dangling links.

Right now setInputAccessoryView and setLeftView only store the pointer and call changed on the field. View::changed walks up superview_ looking for an observer. The left view has no superview, so when an image is set on the left view, nothing reaches the observer. I could make the left view a subview, but that would put it into layout and the subview list, which is wrong for it. Instead I'll give each View a holder link. The protected attach helper in the base class replaces the slot, detaches the previous occupant, moves the new view away from any old holder, and reports the property. It refuses any view that is already on this view's report chain, so a cycle can't form. Both setters in the text field call it.

Teardown matters here. The destructor has to clear holder_ on the views it holds and remove itself from its holder's list. A test should pin several things down:
- the left view's changes arrive tagged with its own identifier while it is set, and stop after it is cleared;
- a container of the field is rejected;
- destroying the holder first leaves the icon usable.